The settings window needs two behaviours that it does not have, and neither is pinned by a test. First, a "use real app icons" action should set each provider's icon to its installed desktop entry when one exists, and otherwise to the provider's fallback symbol. The icon fields should update at once so the user sees what will be saved. Second, changing the menu bar style (for example to "Text") should redraw the live preview immediately, while the config save stays debounced. Without these, the preview lags behind the user's choice and icon setup stays manual.

The test fixture builds the SettingsController with a pathExists hook that always returns false. Every lookup for an installed application entry therefore fails, so nothing about real app icons can be exercised. To test the "use real icons" button I need the fixture to answer from the actual disk through the existing pathExistsOnDisk helper. Then a .desktop file written into the temp folder's share/applications is found. I have to confirm that the environment in the fixture points XDG data lookups at that folder. The tests already write files there for icons, so it is probably set up.

The controller should expose useRealIconsButton(). On click, it walks each provider's appIconCandidates from ProviderRegistry. The first candidate that has a desktop entry becomes "bundle:<entry>". If none is found, the provider's fallbackSymbol is used. The provider blocks should be rebuilt at once, so the icon entry text already shows the new value before the debounced save fires. I could write through the config and wait for a save cycle to refresh the UI. But that leaves the fields stale for the debounce window, and the user would doubt that anything happened.

For the preview, the style toggles in displayTab().styleButtons should re-render previewBox synchronously while still going through the scheduler for persistence. The test reads the intrinsic width of the first picture in the preview. It requires that width to be non-zero in the default detailed style and different after selecting the third segment, "Text". It also checks that `applied` is still empty before the scheduler advances 0.3 seconds. After that, the saved menuBarStyle must be "text". This pins both halves: the redraw is immediate and the write is deferred. An implementation that merely saved sooner, or only redrew after saving, would fail.

Edge cases for the icons: both providers start as "file:/gone.png", so the action must overwrite existing file references and not only fill empty ones. Codex has no entry written, so its result proves the fallback path. The test takes the candidate name from ProviderRegistry and does not hard-code it, so it stays valid if the candidate list changes. The header ProviderRegistry.h needs including in the test for that.